The pack command always picks its own number of compression threads, one per core, and users can't change that. Users want to set the thread count themselves, for example to leave cores free or to get repeatable runs on shared machines. The filter help should also say that auto covers ELF as well as PE.

The pack options in COMMANDS each parse their value into into.pack.writer through a lambda that returns an empty string on success and an error message otherwise. The existing --filter option works this way. The writer probably already has a threads field that defaults to one per core, so all that's missing is a way to set it from the command line. I'll add a "threads" entry with the value name N, following the same pattern. I'll parse it with strtol and check the end pointer rather than using atoi, so that "2x" and an empty string are rejected instead of being read quietly as 2 or 0. I'll accept 1 to 256 and refuse anything else with "--threads takes 1 to 256", so 0 is rejected as well.

While I'm here, I'll fix the --filter help so it says that auto covers both PE and ELF. Tests should check that --threads 0 and --threads 2x are usage errors that exit with status 2 and leave only the source behind.